The grid view tests check that every shown row sits on its own line, but they only compare the grid against its own walk of rows. A walk that drops a folder's children, shows rows of a closed folder, or puts a row outside its parent's block would still pass. The tests should also check what is shown against the node tree itself, also while new rows are still arriving in parts. Separately, the sorted-order check in the many-new-files test compares node pointers, so a failure only prints addresses; it should show names.

Today ExpectLinesFollowTheTree takes Expected(), the rows the grid's own walk yields, and checks that the shown row count and each line's position agree with that list. This is circular. Expected() comes from the grid, so any error in which rows the walk visits, or in what order, carries straight into the expectation. The lines can follow the walk perfectly while the walk itself is wrong. I want a second source of truth built from the node tree alone.

So I'll add a helper that walks the TFileSystemNode tree from Root. It records every node's full path name and descends into a group's children, read under a TChildListLock, only when that group is open. For ordinary folders, "open" means group->Expanded(). The root is different. The test closes it through Grid->collapse on the root row, which is a view action, and I don't want to assume that reaches the node's Expanded flag. The fixture therefore gets a RootClosed flag that the collapsing case sets right after it collapses. For the root, the helper uses the inverse of that flag. Both this list and the list of shown names get sorted, because only membership matters at this point. Full path names are unique, so comparing sorted vectors is sound.

Order gets its own check. Walking the grid's rows, I keep a stack of ancestors and pop until the top is the current row's parent. If the stack empties, the row must be the root. If it doesn't, the row must not be the root. Either way a mismatch is reported with the row's name. This pins down that each row comes after its folder's row and before anything outside that folder's block, without restating the sort order inside a folder.

The awkward case is partial arrival. In the many-files test one RefreshTree adds only TreeGridNewRowsPerRefresh rows, and the "after the first part" check runs before the rest have come. There the node tree already holds every new file but the grid rightly shows only some. ExpectLinesFollowTheTree gets an AAllArrived parameter that defaults to true, so the other call sites keep the strict equality check. That one call passes false, and the helper then only requires the shown names to be a subset of the open tree, using std::includes on the two sorted vectors. The order check still applies in full, since partially arrived rows must still sit inside their folder.

While in that test, the closing comparison of ChildNodes(many) against the stable-sorted expected vector compares pointers. When it fails, gtest prints addresses, which say nothing about which file is misplaced. I'll map both sides to Name() through a small lambda and compare the string vectors. The order being checked stays the same, but a failure now shows readable names. The algorithm header is needed for std::sort and std::includes.

The tests should now catch a walk that skips an open folder's children, shows children of a closed one, or still shows rows under a collapsed root. They should also catch rows shown that the tree does not have, and rows that leave their parent's block, both before and after all new rows have arrived. Nothing in the grid itself needs to change for this. If the existing cases fail under the stricter check, that points at a real walk problem to look into, not at the test.